When registering file associations fails, the raised error puts a generic "could not be associated" text in front of the real cause. The user and the error log should get the failed write's own error, which names the file involved such as mimeapps.list, with nothing before it.

Today FileAssociations1Click asks once. It then calls RegisterFileAssociations with an error out-parameter and, on TAssociationResult::Failed, throws ERegistryException built from kAssociateFailed plus that text. So every failure reaches the log behind the same prefix. The existing test only checks that ERegistryException is thrown and that one box appears, so it never notices the wrapping.

Rather than re-wrap a message, I want to register each association row through the single-row RegisterFileAssociation. That call presumably raises its own ERegistryException, and I let it pass straight up. The row's type name also serves as the description, with the "open" verb and the program path. I still need to check that a non-administrator's refusal stays silent on this path, as the comment promises, and whether kAssociateFailed becomes unused. The test should pin down that the error contains "mimeapps.list", does not contain "could not be associated", and that only one question box is shown.